When File > Open fails on a missing, invalid or damaged project, the error box pops up while "Loading ..." is still in the status bar and the hourglass cursor is still showing. The user should see the reason only after the loading state has ended, so it reads clearly and does not seem stuck.

Today ReadProjectFile calls MessageDlg directly at each failure. That covers a file it cannot open, a bad signature, an unknown version, a missing or unreadable annotation (a warning), and the final error after resetAfterFailedRead. OpenProject calls it between BeginBusy and EndBusy, so every box comes up under the busy status and cursor. I'll let ReadProjectFile take an optional list of (type, text) pairs. It still shows the message at once when no list is given, so other callers keep their behaviour. OpenProject passes a list, ends the busy state, shows the held messages in order, and then runs AfterOpen on success. Moving EndBusy earlier won't work, because the messages arise inside the read. Calling EndBusy from within the reader would tangle it with hooks it shouldn't know about.

The pair needs MsgType, so the header has to include Dialogs.h plus <vector> and <utility>. Warnings matter too: a project whose annotation fails still loads, and its warning has to come out before AfterOpen. The test should open a non-project file, a missing file and a damaged project. For each one it should record the status text and whether an override cursor is set as each box appears. Neither "Loading" nor the cursor should be present.